Making a self-extractor takes two passes today. First a complete archive file has to exist. Then a separate step concatenates the stub with that file, checks the stub and copies the archive across in slices. That means writing every self-extractor's archive twice and keeping a temporary file around.

A self-extractor should instead be written in one go: the stub, then the archive as it is produced. The same stub check and the same failure messages should apply. Archives too large for memory should still work.

The self-extractor header currently declares two things besides the signature search and the built-in destination helpers. `StubIsUsable` requires no signature inside the stub, nor one running across the stub's end into the archive. `MakeSelfExtractor` reads the stub, refuses an unusable one or an archive file that does not start with the signature, and copies the archive after the stub. On POSIX it also gives the output the stub's permission bits. Archive writing itself is being folded into one streaming `ArchiveWriter` that writes into a sink. Once that exists, the natural place to put the stub is at the writer's open, ahead of the header, rather than in a separate concatenation step. So assembly leaves this header, and its comment should point to the writer.

The "across the end" half of the stub check is dead weight. Take a match that starts in the stub's last k bytes and runs into an archive that itself begins with the signature. The stub's tail would then be a proper prefix of the signature, and the rest of the signature, a suffix of it, would also have to be a prefix of it. The signature has no such border, so the only real check is for a signature inside the stub. I'll state this in the header comment instead of keeping a predicate for it. Whether the writer keeps the permission-bit copy for file output still needs a look.

The tests here stop using the archive builder and build a small archive with a test-only helper. The assembly tests go with `MakeSelfExtractor`. The new test should pin the border property: a stub ending in each proper prefix of the current signature, with an archive after it, must have its signature found at exactly the stub's size.